When log saving is on and the start folder exists but has no "logs" subfolder, the run must stop with a clear error: "Не найдена папка для логов <start folder>\logs. Создайте ее или выключите "сохранять логи" в настройках." The statistics gathered so far must not be lost, so the summary can be written after the user fixes the folder. Also, a single battle without the statistics module should print its startup messages in a fixed order. Both behaviours need tests so they do not quietly regress.

The hand-over tests already cover ten battles followed by a summary with its files. For a run without the statistics module, the existing check only looks for the "Затрачено секунд на симуляцию:0" line somewhere in the output. Nothing covers a missing logs folder, and nothing covers the order of the startup messages. I still need to check how FightBattle and WriteSummary behave today when the folder is gone. The tests should describe the required behaviour either way.

For the missing folder, I reuse the LogFolder fixture. I delete its "logs" subdirectory, turn on saveLogs, point State.StartDir at the fixture directory and start the run. I want to check the exact message, including the backslash before "logs". EXPECT_THROW cannot check the message, so I wrap FightBattle in a try/catch on rtl::EInOutError, compare what(), and add ADD_FAILURE for the case where nothing is thrown. WriteSummary needs the same folder, so it should also throw EInOutError. The key point is that State.MaxAlive[1][0][kShip] still holds 2 afterwards. A failed save must not reset the run's extremes, so the user can retry once the folder exists.

For the run without statistics, a Contains check would pass even if the lines came out of order. Instead I compare the first four output lines as a vector: "Инициация модуля загрузки", "Выгрузка юнитов в память", "Инициация ядра", "Симулируется бой 1/10". An ASSERT_GE on lines.size() of at least 4 comes first, so slicing a short output fails cleanly instead of reading past the end.